The collection window's "compare with folder" column builds its per-file notes ("added", "changed: Distortion, Delay", "moved from …") inside the window's code. Only the window has that logic, and no test covers it. The command line's folder comparison prints module names its own way. The notes should come from the comparison code, with the same wording in both places, and should be testable without the GUI.

Right now CollectionWindow::CompareWithFolder walks the output of CompareFolders(both, 1, 0) inside its worker. It fills a std::map of QString keyed by the new file's path, counts the removed files, and uses a local ModuleNames helper that reads Modules() directly. Separately, the command-line RunCompareFolders has its own KindText and prints module names in a loop. I'll move this into the comparison code as plain std::string functions. KindText moves there. ModuleNamesText joins InfoOf(module).name with ", ". NotesAgainstOldFolder returns the byFile map and the removed count in a small struct. Keeping Qt out lets gtest cover it directly. The window then converts each note with ToQString only when it fills a row.

The cases to keep exact: removed files only add to the count and get no entry. "changed" with no modules stays bare, with no trailing colon. Moved entries are keyed by the new path and read "moved from" plus the old path. The CLI should print `: names` only when the module list is non-empty. The test should compare the whole map and the removed count against the existing fixture.